When formwright cannot load a configuration file because the path is unusable, it prints only "Failed to load configuration file from …" and nothing on standard error. A user has no way to see why. For example, the name may be too long or a symbolic link loop may be in the way. The program should also write the system's reason on standard error, and the command-line tests should check that this reason appears.

Today the `expectFailure` helper in this command-line test file requires `r.err` to be empty on every failure. It also requires the given stdout text, exit status 255 and no signal. The loader is going to report why a configuration file could not be read, as `trainBatch` now does with `printReason`. So the empty-stderr rule no longer holds for every case. In `FileSystemErrorsReadAsMissingPaths`, the run that passes a bad path as the configuration argument should now produce a reason on standard error.

I will give `expectFailure` a third parameter for the expected stderr, defaulting to empty, so that all the other callers keep their strict check. For the configuration-file case in the loop, the expected reason is the raw, unquoted path followed by ": File name too long" when the path is `tooLong`, and ": Too many levels of symbolic links" otherwise. Those are probably the system's messages for ENAMETOOLONG and ELOOP. The other path checks in the loop, such as the calibration file one, still expect an empty stderr. This confirms that, of the path checks in this loop, only the loader adds a reason.